A set's journal is created with whatever mode the writers' access gives it, so other users may be able to write it. It also does not say which folder or suffix it belongs to. Recovery should rely on a journal's recorded identities only when nobody but its writer can have written it, and should recognise a journal that was linked or moved from elsewhere. Group members sharing a folder still need to read and recover each other's sets.

Today Publish builds the journal text from the files alone through JournalText and passes the full `access` to GiveWritersAccess. Depending on that mode, the journal may end up group- or other-writable. On the reading side, WriterOf treats a journal as this user's whenever its owner is the effective uid. A journal someone else could have edited, or one reached through a second link, counts as fully trusted. I'm going to write the folder's identity (from IdentityOfOpen on m_dir) and m_suffix into the journal. WriterOf can then mark a journal naming another folder or suffix as `elsewhere`.

I'll also narrow the journal's own mode: AND the access mode with 0640 when the folder lacks the sticky bit, and with 0600 otherwise, or when fstat fails. Group members can probably only recover each other's sets in a non-sticky folder, so only there do they need to read it. No one but the writer ever needs to write it. WriterOf should additionally require a regular file with one link and no group or other write bit before `self` holds.

Journals from earlier builds carry an empty suffix and must not count as elsewhere. Tests should pin down that a member recovers another's killed publish, that a linked journal is distrusted, and that the journal's mode never includes group write.